Frame presentation costs too much. Scenes put a whole frame on screen thirty times a second even when nothing moved. Each time, the backend searches the full picture for what changed, although the surface code could already tell it. Idle loops also look at the desktop's events far too often. Presenting frames and idling should do much less redundant work while keeping keys and the window responsive.

Right now the backend's ShowPrimary gets only pixels, size and isPresent. The SDL backend therefore compares its kept picture against every call with ChangedPart to find the rectangle to render. But the surface's whole-frame BltFast is already copying every pixel onto the primary, so it could find the differing part during that copy and pass it along. I'll add an optional changed rectangle to ShowPrimary. A null value means "unknown, search yourself", so Lock/Unlock and GetDC/ReleaseDC, which still go through Changed, keep their behaviour. The rectangle is only trustworthy when nothing drew on the primary unseen since the last call. Because of that, the fast path needs the primary unlocked with no DC open, no colour key, a different source, and full-screen, aligned surfaces. The SDL backend's kept picture has seen every call, so a supplied rectangle can replace the search there. The headless backend ignores it.

PumpMessages also gets reworked. It looks at the desktop's events at most once every few milliseconds, drains the queue, and sleeps waitMs only when nothing came in. The header comment should say it "rests" rather than waits for an event. Tests should check that the rectangle handed on matches what ChangedPart would find, including an empty one for an unchanged frame.